The render mode, a full render or a one-frame test render, travels through the command-line builder as a plain integer. Callers and tests write 1 and 2, and nothing stops a value that means neither. Reading a call such as dataToString(cells, 2, …) gives no hint which mode it asks for, and a slip in the number still compiles. The mode should be a named, typed choice that the compiler checks, so that only the two real modes can be passed. The command lines produced for each mode must stay exactly as they are.

Today the command-line tests declare their "mode" column as int. The data rows feed in 1 for a full render and 2 for a test render. The escaping test instead passes the named constant FullScript. So the same idea is spelled two ways in one file, and the bare numbers carry their meaning only through row titles like "full, empty Start" and "test, empty End". The expected strings show what the modes mean. Full mode emits -s and -e from the Start and End cells. Test mode emits -e equal to the start, and emits no -s or -e when Start is empty.

The cause is that the mode is an integer in the builder's interface. Any int compiles, so a typo or an out-of-range value reaches dataToString unchecked, and the tests copy the magic numbers. I want a scoped enumeration, ScriptMode, with Full and Test. A scoped enum does not convert from or to int implicitly. Once dataToString takes it, every call site has to say ScriptMode::Full or ScriptMode::Test, and FullScript goes away in favour of ScriptMode::Full. The code suggests a lighter fix: keep int and add named constants like FullScript for each value. That fixes readability but not the checking, because a raw 2 would still be accepted. The other enums in this code are heading the same way. TaskIndex is becoming scoped, with TaskIndex::Pause, TaskIndex::Logoff and so on, so a scoped ScriptMode fits.

In this file the data-driven columns change from int to ScriptMode, with the matching QFETCH calls. QTest stores column values in QVariant, so it needs a metatype for the enum. I add Q_DECLARE_METATYPE(quillery::ScriptMode) beside the existing declarations for RenderOptions and ScriptFormat. The script writer and script reader tests use the mode too, and they need the same declaration. Their helpers, such as sampleInput, should take ScriptMode and TaskIndex instead of ints, and the totals rows pass ScriptMode values as well. The builder itself, ScriptInput's mode field and any UI code that turns a combo-box index into a mode probably need the matching change. I still have to check that each of them converts explicitly, so that no stray int cast remains.

This is only a change of type. None of the expected command lines change. "full, every override" still carries -e 24, "test, every override" -e 1, and the bare lines for shot2 stay identical in both modes. That sameness is the point: if any expected string had to move, the refactor would have changed behaviour.

One edge case goes away. Before, a mode of 0 or 3 could be built and its result was whatever the builder did with an unknown int. With the enum that input cannot be written without an explicit cast. I will not add a test for bad values, because the type now rules them out at compile time.

The tests should keep pinning the mode-dependent frame flags exactly: Full versus Test with both bounds present, with Start empty and with End empty. The no-override cases should still give the same bare line for both modes. Escaping should still run under ScriptMode::Full. Together with the totals rows in the writer tests, which count 11 frames for Full and 2 for Test across the same two shots, these confirm that the typed mode picks the same branches as the old integers did.